The kill test for a run that fetches mail into the store misses the last risky moment. After a message's index record is appended, the run also writes that message's folder index entry, and only after the last entry does it delete mail on the server. No kill point falls after that entry. The report also counts stored messages by the size of the index file, although the main application reads only the records the header counts, so records written but never counted stay hidden. I want the test to kill at that last moment, and I want the report to show the difference between written and counted records.

Right now the test watches the store with inotify. It kills the program as the n-th message file is created, when that file is closed after writing, or when the n-th index record has been appended. There is also one kill right after start. MessageFileWatch takes the record count from the file size of the message index: size divided by MessageRecord::kSize, minus one for the header slot. The file comment says that after the last record the run is deleting on the server. That is no longer the whole story, because a folder index entry is written after the record, and that write is the real last step before the deletion.

The gap matters for two reasons. Killing between the record and its folder entry, or just after the final entry, is exactly where the store and the server can disagree. Also, counting records by file size alone says nothing about the header. A record can be in the file while the header's count has not yet moved past it. The main application will not read such a record, and the next record will be written in its place. If ReadStoredMessages counts it, the test overstates what survived the kill.

I will add a fifth point, kEntryStored, to the When enum, and one kill point at kMessages for it. I will not add intermediate ones, since the last entry is what precedes the server deletion. I am not adding a timing-based kill; the whole test finds its points by watching files, and I keep it that way. The folder index lives in the data directory next to the message index, so I can reuse index_watch_ and match the event name against kFolderIndexFileName, reading its size from a stored folder_index_path_. As with the records, entry k belongs to data record k, so the count is size divided by FolderIndexEntry::kSize, minus one. I guard it the same way: skip it when file_size reports an error or the file is still smaller than one entry. I still need to check that the watch's event mask fires on the writes the program makes to the folder index. If it does not, the point would never trigger and would be reported as "run ended first".

On the support side, ReadStoredMessages has to honour the header. It will read the count at MessageIndexHeader::kRecordCountOffset and cap the records at the smaller of what the file holds and that count plus one, returning nothing when the file is shorter than one record. A separate RecordsInIndexFile will keep the raw file-size count. The difference between the two becomes uncounted_records in KillOutcome. I also record stored_after_rerun, so the report shows what the rerun left behind and not only the census.

The report gains two columns: uncounted records after "stored before the rerun", and "stored after it" before "stored twice". I extend the header line to match. Describe() gets a phrase for the new point so the row reads naturally.

The test should still end every point with ExpectNothingLost, which I am not touching. The kill after the last folder entry must lose nothing and duplicate nothing once rerun. An uncounted record should show up in the report without making the rerun store a second copy. The rows give a reader the numbers to check that after a full rerun the store again holds each message once.